Finding the camera's port can pick something that is not the camera. In an automatic serial search, a device that NAKs every byte, or one that completes the handshake but never answers a request, is taken as the camera. In a storage search, a plain disk that reports a camera maker's name, such as a card reader, is claimed instead of the real camera. A port or device should count only once it answers a real camera request, and a storage device that does not should be skipped. Separately, a serial connect that gets past the handshake should not be able to run on indefinitely through stacked exchange retries.

Today `SerialPortAnswers` treats a searched port as found as soon as `SerialHandshake` succeeds. The storage branch of `LinkOpenPort` takes whatever `PortOpenStorage` returns and counts any positive type as a hit. Neither step asks the device anything a camera would have to answer. A stranger that NAKs everything can look like a handshake success, and a disk whose INQUIRY names a camera maker looks like a camera to the storage claim. So the check I need is a real exchange. Reading `PROPERTY_READY` with `ExchangeGet` is the cheapest request every camera answers, and the link already uses that property for busy and alive checks. I'll put it in a small helper that both paths call.

On the serial side this means appending the get after the handshake in `SerialPortAnswers`, while the port is still open and before it is closed. On the storage side, a single attempt is not enough. If the first free device is the impostor disk, the camera behind it must still be reachable. I'll loop: open the storage pipe, ask, and on a miss mark the device so the next claim skips it, then close and try again. The device table gains `DevicePassOver` and `DevicePassOverForget`, and `DeviceClaimFirstFree` skips passed-over entries. The record has to be kept by device identity, not by index, because a discovery rebuilds the table. That is why `CameraDevice` gets a defaulted equality. Each new search starts by forgetting the list, so a device that was busy or slow last time gets another chance. The loop is bounded by `DEVICE_TABLE_CAPACITY` plus one turn, since each failed turn removes one device from contention. It returns `PORT_FAILED` once the pipe refuses or the turns run out. The old "close if found" in `LinkOpenPort` moves into the loop, which closes on every turn.

An edge case is a second link searching while the first link holds the camera. The disk is then the only free device, so it fails the get and is passed over, and the search reports `LINK_PORT_NOT_FOUND`. That is the right answer. I also need to make sure the get never reaches the held camera, so the camera should record no protocol errors.

The connect bound is a separate but related concern. After the handshake, `ConnectSerial` runs several exchanges, each with its own retries, and their worst cases multiply. The handshake keeps its own limit, since a camera left at another speed needs all of it. What follows should be capped at `LINK_CONNECT_LIMIT_MS`. I'll use a scoped guard on `link->wait_deadline`, which the exchanges probably honour, though that still needs a look. The guard sets the deadline to the earlier of the caller's deadline and now plus the limit. It compares with a signed difference so tick wraparound does not flip the result, and it restores the caller's value on every return path.

For tests, the serial search test becomes parameterised over what sits on COM1 before the camera on COM2: a silent port, one that NAKs every unit, and one that drops the reply to GET. Each must be passed over and leave the found port closed. The silent case keeps its 18–25 s window, and the other two must finish under 4 s. For storage, a test should attach a card reader reporting "OLYMPUS" ahead of the camera. It then checks that the search still finds and connects to the camera, and that a second link's search finds nothing while the first link holds the camera.

One existing storage test asserts that connecting sends no packets. Finding the port now sends a get, so that test must clear the camera log after `LinkOpenPort`. The header comment on `LinkOpenPort` should also say that a port counts only once the camera answered a get there.